Calling HoldInLargePages a second time is supposed to do nothing, but it still re-applies its heap settings before it notices it has already run. Later calls should leave the allocator exactly as they find it, so callers can invoke it freely without side effects.

Today HoldInLargePages calls mallopt, starting with M_MMAP_THRESHOLD at 32 MiB and probably also a top pad based on kPad. Only after that does it check the static kept array and return if kept[0] is already set. So the "once" holds only for the malloc and the marking that follow, not for the tuning. A repeat call quietly resets any of those allocator options that were changed in between. Even when nothing was changed, it still does work the function means to skip. The fix is to move the static kept[2] and its early return to the top of the function, with a comment that what the heap grew by is marked for good. I could add a separate flag or use std::call_once instead, but kept[0] is already the record that the function ran, and a second marker would only say the same thing twice.

Nothing else in the function changes. Under a sanitizer, kept[0] still becomes non-null from the malloc, so the guard works there too. I also move the <new> include into sorted order. A test should call the function twice and check that the second call returns without allocating or moving sbrk(0). If it can, it should also check that a mallopt setting changed between the two calls survives the second call.